Today the digest entry covers only the entries, so a launcher whose image code has been altered still passes `bavupack verify`. Verify only warns that the image is not one this packer ships, and exits 0. A changed launcher program should be caught by the digest itself, and verify should fail it with a clear reason. The "not one of the images this packer ships" warning should stay.

At the moment the DetachedSignature test flips one byte in the middle of the launcher image. Verify then exits 0 and prints only the warning that the image is not among the shipped i386/x86_64 images, because the digest lines describe entries alone. The signature does fail, but a package with no signature has no protection for the program bytes. The gap is in what the digest records. My plan is to give the digest list a line for the program itself, and to let verify compare the image bytes against that line. The other files point to this design. There is a program line that must come first, under its own name, and it is kept apart from the entry count so that the size computed from the list still counts only entries. Lists from an earlier packer that have no such line still parse. I don't want a second, separate digest, because the existing list already carries this kind of data.

Because the check is now strict, verify must exit 1. It should report the mismatch first, as "launcher image: its bytes differ from the program's line in the digest entry (digest mismatch)", and then print the unchanged warning. The test should pin down the exit code and the exact stderr, in that order. The byte still sits far from the ELF headers, so the launcher can still locate the digest entry. The comment explaining why the digest could not see the change must be rewritten.